The tag search and the lock search in the background video worker each repeat the same step after asking the library. That step makes sure every requested channel has an entry in the result map, with an empty one where the library returned nothing. Because the step lives in two places, the rule can drift apart between the two searches. It should be stated once, with its intent written down, and both searches should keep behaving exactly as they do now.

Today OnSearchRecordTags and OnSearchRecordLocks both run the library search into a freshly allocated map. Each then has its own loop over the owned channel list that does a bare `(*map)[channel]`, default-constructing an entry for any channel the library skipped, and then emits the map. The line is easy to misread as a no-op, and it appears twice without explanation. The two maps are different types, CHN_LOCK_MAP and the tag map, so a shared helper has to be a small template over the map type. It belongs next to SearchBgChannels in the anonymous namespace, with a comment saying that every requested channel gets an entry. I pass the owned QList by reference so nothing is copied.

Behaviour must not change. Channels that already have results keep them, because operator[] only inserts where the key is missing. An empty channel list still yields whatever the library filled in. A test should search several channels where the library answers for only some, and check that the emitted map has a key for each requested channel, with the missing ones empty. It should do this for both tags and locks.